A search reply with a forged result count and one long title makes the result list repeat that title for every missing item. Output grows with both the count and the title length, so a small reply can expand enormously. The rendered list should stay bounded in size, still end with its hint line, and leave honest replies unchanged.

Today ShowResultList walks items 1 to `listed`, capped at kMaxListedTitles lines. When an "ITEMn" element is missing, the previous title stays in `title` and is shown again. The line cap bounds only the number of lines, not their length. A reply with a large RESULT and a single long ITEM1 therefore produces about kMaxListedTitles copies of that title. I keep the repeat behaviour, because it is documented, and add a second limit on the total title bytes. The running total includes the title about to be shown, and I stop before any title that would push it past kMaxListedTitleBytes, which I set to kSearchReplyCapacity. A reply whose elements are all present can never reach that, since each element is longer than its title. Breaking out of the loop still leaves the hint line and the title-list marking to the code after it.

The header comment needs rewording, and the fuzzer's reference must apply the same byte cutoff. The fuzzer's size gate of 4096 bytes is also crude. A budget on listed times reply size matches the cost of its one-search-per-title reference better. The unit test should check two cases. A forged count with a short title must still give exactly kMaxListedTitles lines. A count of 100 with a 1000-byte title must give kMaxListedTitleBytes divided by 1000 lines, and the output must still end with kListHint.